The end-to-end script client can only talk to the WindowRegister and FileRegistry services. The state manager now also provides the editor services, such as "Editor.Other", but no test can drive them through a router. I want the client to accept an `editor` mode that connects to "Editor.Other". In that mode, a `builderror FILE LINE WINDOW` command should report a build error in a file, and ask for a window when WINDOW is not 0. Each command should be answered with ok or fail, like the other modes, so end-to-end scripts can check the editor services.

Today the client picks its mode from a single bool. `windows` is true only when the first argument compares equal to "windows", and every other argument falls through to the file registry. Both the endpoint and the service name come from ternaries on that bool. So do the cast and the command dispatcher in the read loop. The service is either "TWL_WindowRegisterService" or "FileRegistry". A third service does not fit this shape.

The need is a way to send EditBuildErrorInFile to the "Editor.Other" service from a script. The state manager now sets the editor service options from the default configuration, and the state-manager test now requires every service in the defaults file to be found. Having the editor services only registered is not enough. A client has to actually call one and see that the call is accepted.

I will keep the first argument as a `mode` string and branch on it in two places. The first branch picks the endpoint and the service name together, so they cannot drift apart. The second picks the command handler in the loop. Three-way ternaries with static_casts would be hard to read. Any argument other than "windows" or "editor" still falls to the file registry, which keeps existing callers working. With strcmp gone, the cstring include can go too.

The editor endpoint needs its own class derived from KorvoEditor_client_Impl. The generated client probably declares the incoming messages as handlers that must be overridden. Those are GoToNextError, GoToPreviousError, RequestNextPrevErrorStatus and RetryBuild. The outside-editor services never send them, so empty overrides are enough. This mirrors WindowClient, which overrides only what it needs. The header comment should list the new mode and command next to the others.

Parsing is strict in the same way as the other handlers. `builderror` is accepted only with exactly four words, and anything else answers fail. The file goes through orNull, as in the other modes. I still need to check what orNull maps to a null pointer, so that a script can test the null-file case. LINE goes through atoi, so a non-numeric line quietly becomes 0, not a failure. That is acceptable for a test driver, but worth keeping in mind. WINDOW is true for any word except the literal "0". The remaining two arguments are fixed: the kind "error" and the final `true`. I should confirm in the generated client what that last flag means, so the comment stays accurate. The result of send_EditBuildErrorInFile becomes the ok or fail answer.

A test should start the state manager by activation and run the client in editor mode. It should check that "ready" is printed, and that `builderror somefile 12 0` and `builderror somefile 12 1` both answer "ok builderror …". A malformed line such as `builderror somefile` should answer fail. `quit` and end of input should still exit with status 0. The existing windows and files scripts should also keep passing unchanged, which confirms that the mode fallback still works.